Natives that run a block once per call, such as catch, try and while's condition, always walk that block, even when the same block runs again and again. A `while` with a condition that is not a plain expression pays a full walk of the condition every round, although loop bodies already run from plans. These blocks should run from their plans when that pays off. Code that runs only once must not pay for a plan. Blocks whose plan would cost more than a walk, or that keep falling back to the walk, should just be walked.

Today the per-body plans (BodyPlan) serve loop bodies through run_round and planned_round. A block handed to catch, try or while's condition goes through eval_block instead, which walks it every time. The plan machinery can already run a body as a loop round that takes no continue. So the missing piece is an entry point that runs one block once, in the frame eval_block would open, and reports whether it did. I'll add run_block in the plans code. It returns 1 when it ran the block, 0 when it did nothing and the caller should walk, and -1 when the plan is not worth running for a single run. The caller remembers the -1 and stops asking.

The policy matters more than the mechanism. Planning a block that runs once is pure overhead. So run_block looks at plan_cache at the block's slot, and if no matching plan is there (node, head and type checked) and the node is not already in a small static met_once table indexed by that same slot, it records the node there and returns 0. The plan is made only on the second meeting, if no other block has taken the slot in between. Collisions only cost a missed plan, never a wrong one.

A plan that exists is refused in three cases. The first is a plan with natives: each native call is followed by a comparison of the cells, and the run by another, so one walk is cheaper. The second is a plan with zero statements. The third is a plan that keeps handing the block back to the walk, the `try [x / 0]` case, where the failing operation makes every run fall through. To catch the third case, BodyPlan gets a block_walks counter. After run_round I compare walk_entries before and after. If the walk was entered I increment the counter, capped at BLOCK_WALKS (3); if not, I reset it to 0. make_plan must zero it too, so a remade plan starts clean. If run_round itself returns false, run_block returns 0 and the caller walks as before.

There is a correctness point in the inner-loop path. An outer plan can run an inner loop's rounds (inner_loop), and a set-path stored there may write into a block the outer plan copied. The outer plan compares those cells only after a walk, so the store would go unseen. Today the check covers only the inner plan's own sliced blocks. With planned blocks running inside loops, this case probably becomes easier to hit. So InnerRound gets an `outer` pointer, set in inner_loop. The set-path refusal also gives up when INNER and the outer plan's stored_block_sliced matches. I keep that call in a noinline helper so run_plan_steps stays small.

Outside this file, the interpreter needs a caller. That is eval_block_planned, which opens the frame eval_block would and takes a plain one-expression block with no frame. It falls back to the walk for tracing, held, step limits or a low machine stack, and remembers blocks that returned -1. while_star then uses it for a non-plain condition until it reports the block is not worth a plan. catch and try probably want the same call, which still needs a look.

Tests should pin down several things. A `while` with a non-trivial condition gives the same results as before across many rounds, including conditions with side effects. `try [x / 0]` repeated in a loop still reports the error each time and settles on walking. A block run once behaves exactly as before. An inner loop run by an outer plan that writes, through a set-path, into a block the outer plan copied sees the written value afterwards.